The tool's main window shows no icon of its own in the title bar or taskbar, and under some styles the tab pages are drawn lighter than the rest of the dialog. The whole window, tab pages included, should show the button-face colour, and the window should carry the tool's icon.

The constructor of TForm1 copies the palette's Button colour into Window and turns on setAutoFillBackground for the form itself, so the form paints in the button face. The tab pages TabSheetEasy, TabSheetDetail and TabSheetMode do not fill their own background. Some styles draw the tab pane lighter, and that shows through on the pages. The pages inherit the form's palette, so the simplest fix is to turn on auto-fill for those three pages too. That keeps the single palette set in one place, and I don't need to set a separate palette or stylesheet on each page. For the icon, I call setWindowIcon with the SVG resource ":/quilltool.svg", which needs the QIcon include. The resource probably has to be added to the project's .qrc, and that still needs checking.

A test should grab each page in turn and check that an uncovered spot near the page's top-right corner is exactly the button colour, along with a spot at the bottom of the window. It should also check that the window icon is not null and renders real content, for example the frame colour at the middle of the left edge at 32×32.